The query-detail form narrows its query to the periods picked in the period list. Today it does this by pasting those period ids into the SQL text as "pid in (1,2,…)". Every other condition the form builds is already a statement with bound values. This one is not. As a result, each new count of picked periods makes a new statement text, and the "in" clause lives outside the bound-statement path. The period filter should travel with the rest of the conditions as part of that same statement, and still select the same rows.

Right now `periodcondition` walks the grid's selected bookmarks and collects each row's `pid` as a string. It restores the bookmark afterwards and returns a plain QString of the form " and " + prefix + "pid in (…)". `commonconditions` builds everything else as a `DbStatement` through helpers like `likecontains` and `datecondition`. For the periods it has to reach in with `s.text +=`, splicing raw text into the statement. Because of that the period list never becomes a value. On the embedded engine, each distinct list length or content also gives a fresh statement text to prepare.

The other places touched alongside this are already moving key lists onto a shared `keysin` helper from `KeyConditions.h`. Those are the master-usage checks in DM and the stock pre-read, which used `stocksql::inlist`. The tests show that a key list binds as a single value whatever its length, and that one prepared statement serves lists of every length. So I'll have `periodcondition` return a `DbStatement`, collect the `pid`s as `QList<int>`, and return `DbStatement(" and ") + keysin(prefix + "pid", pids)`. `commonconditions` can then simply `s += periodcondition(master)`, and the old comment about writing integers goes away.

The early returns stay as they are: an unchecked box, an inactive dataset, or an empty selection all give an empty statement, which adds nothing. I keep the bookmark restore. The `const_cast` on the dataset is still needed because navigation is non-const. Repeated pids can't really occur from a selection, but the key-list binding copes with them anyway. A test should check that a query with picked periods returns the same rows as before, and that its displayed text still reads "pid in (…)" with the keys in selection order.